Exporting contacts to vCard passes cell text through unchanged, control characters included. If a name, note or other field holds a NUL, the reader of the file treats it as the end of the file, and every card after that point is lost. Our own reader does this too. Other control bytes such as ESC or BEL also have no place in a vCard. The export should leave out every control character except TAB, CR and LF, in every value. The HTML and iCalendar outputs should get the same treatment, so that one stray byte in the phone book no longer spoils a whole export.

In vcardLines the cell lambda returns row.subItem(column - 1) as a string_view over the raw windows-1251 bytes. From there the bytes go straight into the add lambda, into propertyLine for URL;WORK and BDAY, and into addSlotLines for the e-mail slots. Nothing filters them on the way. A NUL or any other control byte in the data therefore lands in the .vcf as is. A NUL ends the file for readers that stop at one, including ours, and every card after it is dropped.

The cleanest place to fix this is the cell lambda itself, because every value passes through it. I'll add a withoutControls helper that keeps TAB, CR and LF and drops any byte whose code point, taken through cp1251::toCodePoint, counts as isControl. Going through the code point rather than testing the raw byte matters. In windows-1251 the bytes 0x80–0x9F are mostly Cyrillic letters and punctuation, not C1 controls, so a plain byte-range test would delete real text. I keep CR and LF because notes and addresses legitimately contain line breaks, and quotedPrintable is presumably there to encode them. I could filter inside quotedPrintable or propertyLine instead, but then the emptiness checks would still see the raw value. A cell made only of control characters would then produce a property with an empty value rather than being skipped.

Because cell now returns an owned std::string, anything that held a string_view from it would dangle. In add, value becomes a std::string. The URL and BDAY checks currently call cell twice each, so I'll bind the result once in an if-initializer and reuse it. addSlotLines takes the temporary as a string_view parameter, and that is fine for the length of the call. I still need to check that birthdayValue does not keep a view beyond its call. The HTML output in utf8Html and escapedCalendarText in the iCalendar code get matching filters via utf8ControlLength. There TAB is kept, and line breaks keep their existing handling.

Tests should cover several cases. A cell containing a NUL in the middle of a name should come out without the NUL, and the cards that follow should still be present. A cell made only of control bytes should produce no property line. TAB, CR and LF should survive. Cyrillic bytes in the 0x80–0x9F range, such as Ђ at 0x80, should come through untouched in both the windows-1251 and UTF-8 charsets.